When a server answers with an error status, its reason phrase goes straight into the HTTP error text, and that text gets printed and shown. A hostile phrase can carry terminal escapes, a bell, or a right-to-left override that retitles, clears or reverses what the user sees. The error text should keep the status code but show the phrase disarmed.

Right now the failure path for a status stop builds the message as "HTTP Error ", the status number, ": " and then transfer.head.reason exactly as it arrived. The server chooses the reason phrase, and error texts end up on screen. The project already has display_text in base/display_text.h, which the status report uses for station names. It drops control and bidi characters and keeps the visible rest, so "KEXP[2J" survives. I'll pass the reason through display_text in the same way instead of writing a second filter in the HTTP client. The numeric status stays as it is and HttpError keeps reporting it.

The test needs a server that sends a hand-made status line, so I'm reaching for TestStreamServer. The phrase mixes an OSC title set ending in BEL, a clear-screen CSI and an RLO. The test should pin status() at 500 and the exact what() text, "HTTP Error 500: ]0;ownedBad[2J gateway". That shows the ESC, BEL and RLO go while the printable bytes after them stay.